On a first login with many chat rooms, the room list window stays empty until every room row has been written to the local store, and that write is the longest part of the merge. The list should appear as soon as its final contents are known. It must be the same list the store reads back once the write finishes.

Today MainDialog::onRoomsReady(bool) does everything in one place. It reads chatRoomList from the session's DBManager, fills ChatRoomList with updates disabled, and switches to the page when the session is logged in and unlocked. That only happens after the network side signals success, which comes after syncChatRoomList has written every row. The session is to gain an earlier roomsShown signal carrying the list the store will read back, so the dialog needs to accept that list directly.

I will split the method. fillRoomList takes a given list and fills the widget. showRoomListPage keeps the page-switch guard, so an answer that arrives under the lock page still does not uncover the rooms. onRoomsShown fills and shows. onRoomsReady gains a listShown flag and rereads the store only when no list came ahead; otherwise it only shows the page. The header has to change, and the session probably needs to connect roomsShown to onRoomsShown. The tests to write pin the ahead list to equal the list read back, and check that nothing is given ahead over stored rooms or chats.